When a user picks an audio device by number, only the output goes to that device; the input still comes from the system's default input device. If the chosen device has its own inputs, the program ends up recording from one device and playing through another. Those two devices run on separate clocks and drift apart over time. When the chosen device has inputs, the input should come from that same device. When it has none, the input should fall back to the default input device. The warning printed when no input is available should no longer claim the device is the default one.

Today `ChooseOutputDevice` sets only `_outputDevice`. With a negative number it uses `getDefaultOutputDevice()`. Otherwise it validates the number against the device count and the device's info, then stores it. The input side never looks at that choice. `AvailableInputs` queries `getDeviceInfo(getDefaultInputDevice())`, and `OpenStream` sets `input.deviceId` to `getDefaultInputDevice()` as well. So choosing a device on the command line gives a split stream: output on the chosen device, input on whatever the system's default input is.

The cause is simply that the input device is never a stored choice. I will add an `_inputDevice` member next to `_outputDevice`, declared right after it so the constructor's initializer list stays in declaration order, and initialise it to 0. I will rename the chooser to `ChooseDevices`, since it now decides both. The header comment on `AvailableInputs` also changes: it should say "the input device" instead of "the default input device". The constructor call changes to the new name too.

I could add a separate option for the input device number. But the user only names one device, and the point is to keep input and output on one clock. Following the chosen device automatically does that with no new flag. When the device has no input channels, I fall back to `getDefaultInputDevice()`. That keeps the current behaviour of still recording something where possible, and it is no worse than today.

Edge cases follow from that. With a negative device number, both sides take the system defaults, which matches what happens now. With a chosen device, I reuse the `info` that the validation step already fetched for that device, and check `info.inputChannels > 0`. If the device has inputs, `_inputDevice` equals `_outputDevice`; if not, it takes the default input. `AvailableInputs` still returns 0 when `_numInputs` is 0, and still caps the count at the device's input channels. It just reads from `_inputDevice`. In `OpenStream`, `input.deviceId` becomes `_inputDevice`. The no-input warning can no longer say "default", because the device may be the chosen one, so I make it say "the audio input device" instead.

A test should pin down three cases. First, with a negative device number, the stream's input and output ids equal the system defaults. Second, choosing a device that has input channels opens the stream with the input device id equal to the output device id. Third, choosing an output-only device keeps the output there and takes the input from the default input device. Where that default has no inputs either, the stream should open with zero input channels and print the reworded warning.